Node ids that the hub service hands out last only as long as one run. After the service restarts, places are numbered again from scratch. A device plugged in while the service was down can then shift the ids of places that come after it. Each place should keep the id it had across restarts.

Today NodeIds keeps its sysname-to-id map only in memory. idFor hands out next_++, starting from 1 and skipping kNoNode. Ids therefore follow the order in which places are first seen. A fresh start renumbers everything, and a newly plugged device that sorts earlier moves the ids of the places behind it. I want the ids persisted in the machine root's registry under the service key, as a "NodeIds" subkey with one REG_DWORD per sysname. They get restored before the first topology is built. Rewriting the whole map on every refresh would be wasteful, so NodeIds also tracks the ids given since the last successful store. The refresh writes only those and clears them once the write succeeds. A failed write leaves them queued for the next refresh.

Restoring has to be defensive. Stored ids of 0 or kNoNode are never valid ids and get dropped. So does any stored id already held by another place, and any sysname already mapped. While loading, I skip values that aren't DWORDs or aren't 4 bytes long. next_ has to move past the highest restored id so that new ids don't collide, and it wraps to 1 instead of landing on kNoNode. The test should plug a device that sorts before an existing place (1-1.2 before 2-1), seed junk values (a string, a zero, a duplicate of usb1's id), restart, and then check two things. Every old place keeps its id, and the new device gets a nonzero id distinct from all of them.